Notification names and userInfo keys are scattered across the codebase. Some are file-local string literals in the view controller, some hang off StripNotification, StripNotificationKey, VXAudioFloatConverter or ChatViewsEnvironment, and the tests spell them out as raw strings like "CSClicked" or "lockOn". A typo or a rename on one side silently breaks the observer on the other, and nothing catches it at compile time. I want one shared definition for every notification name and key, used by posters, observers and tests, so that a mismatch cannot go unnoticed.

Right now the view controller defines its own anonymous-namespace constants for "ChannelStripsEdited", "ChannelClickStarted", "ChannelClickEnded" and "KelmoraLocked". It posts the lock notification with an inline QStringLiteral("lockOn") key. It borrows VXAudioFloatConverter::kAudioDescriptionDiffer and kIsDifferentKey for the audio-format event. StripClientSync and the two chat controllers use StripNotification and StripNotificationKey, and the chat buttons observer uses ChatViewsEnvironment::kChatButtonsChanged. The view controller tests then post and observe with bare literals like "CSClicked", "index", "sender", "AudioDescriptionDiffer" and "IsDifferent". Each test only holds because its literal happens to match a constant somewhere else.

The real need is a single source of truth. I'm introducing core/NotificationNames.h with a Notifications namespace for names and a NotificationKey namespace for userInfo keys. Then I'm moving every call site I touch onto it. I'm putting it in core rather than leaving the constants on VXAudioFloatConverter or ChatViewsEnvironment, for two reasons: app code, chat UI and tests all need them, and depending on an audio converter class just to spell a notification name couples unrelated code. The existing StripNotification and StripNotificationKey groupings were close to this, but they were strip-specific, and lock, audio and chat-button names don't belong there.

The string values must not change, since observers elsewhere may still compare against them. kCSClicked has to remain "CSClicked", kLockOn "lockOn", kIsDifferent "IsDifferent", and so on. I should check that whatever still declares the old constants, such as VXAudioFloatConverter, StripNotification and ChatViewsEnvironment, either forwards to the new ones or gets removed. That way two definitions can't drift apart. Any remaining posters, like the audio converter that emits the format event, probably need moving over too. Deleting the view controller's local constants makes the compiler point at every use I missed in that file.

In the view controller tests I replace the literals in ClickRoutingByToolAndEditMode, the long-click bar test, the lock test and the audio-format test with the shared constants. I add the include there as well. The behaviour they check stays the same. Clicks route through clickRouting, the long-click bar starts and stops around ChannelClickStarted/Ended, and lock posts lockOn true then false. The audio event fires only when a device is stored and analytics sending is on, which yields "Audio Devices Differ Stage Box" then "Audio Devices OK Stage Box".

There is a trade-off in the tests. Because they now use the same constants as production, they no longer pin the wire strings themselves. If the exact values matter to peers or persisted data, a small test asserting the literal value of each constant would be worth adding alongside. Otherwise the tests keep verifying that poster and observer agree, which is what the refactor is for.